The timing benchmark measures contacts, appointments, ledger months and tasks at scale 1 and scale 100, but it says nothing about the new search over everything, opened with Ctrl+F. A user types into that box and expects results a short pause after the last key. At scale 100 the search reads tens of thousands of rows. Add search timings to the benchmark so a slow search shows up against the same goals: under 16 ms at scale 1 and under 50 ms at scale 100. Cover a word found in many rows and a word found in none, and fail when the results are wrong.

The benchmark builds a list of actions. Each action has a name, a setup step, the timed step, and a check that calls expect and makes the program exit with status 1 when the window does not show what it should. The header comment sets the goals and describes the data at each scale. The search is new. It opens with Ctrl+F through a QShortcut on the main window, and the frame has txtPesquisaGeral, lstPesquisaGeral and a tmrPesquisa timer for the pause after a key. Nothing in the benchmark exercises it yet, and the header does not say the search reads all the data.

I'll add a small helper, searchBox(), next to the other helpers. I'll also add a lambda that pushes a search action. The setup step presses Ctrl+F on the window and fills the box with a prefix. The timed step sends one key to the box and then fires the timer's timeout by invokeMethod, so the measured time covers the keystroke plus the search itself and not the timer's wall-clock delay. Waiting on the real timer would only measure the pause. The check reads the row count of the results model, compares it with whether hits are expected, and presses Escape so the next action starts with the search closed.

Two cases matter. "dentista" probably matches many rows, so the lists can stop early. "dentisxw" should match nothing, which forces every row to be read, and that is the worst case at scale 100. Expecting zero rows there also confirms the search doesn't return spurious hits. I'll update the header comment to say the search runs over all the data.

One thing still needs a look: Ctrl+F only opens the search for a logged-on user who is not in new-user mode. The benchmark session probably meets that, and if it doesn't, searchBox() would be hidden and the check would fail, which shows up clearly in the run.